Text values are read as numbers in several ways that do not agree. Record searches (FindFirst criteria) use one rule, the SQLite format function another, and the general variant conversion a third. So a text field that ToNumber reads as a number or date can fail to match, or match differently, in a search. All three should follow the one documented rule: a decimal number with "." as the point, else a date in the storage form.

Today the criteria evaluator has two helpers. NumberOf reads a text with strtod and rejects any leftover characters. DayOf reads a text only as an ISO date and falls back to NumberOf for everything else. Besides being locale-sensitive, strtod accepts forms like hex or "inf", and the read fails on trailing spaces. A text field therefore compares differently depending on whether the literal is a number or a date. A numeric literal never matches a date stored as text, and a date literal never matches a plain number stored as text. The parser also reads Number tokens with strtod, so the decimal point follows the locale. The SQLite format function keeps its own copy of similar logic.

The variant code already has the right rule, the trimmed, "+"-tolerant from_chars parse with a finite check and a date fallback. But it is private and collapses failure to 0. I want to expose it as TextToNumber returning nullopt when the text is neither, and keep ToNumber as its value_or(0). Then NumberOf here can call it for text, DayOf goes away, and the token parse and FormatFunction use it too. Non-text values still go through ToNumber, which maps a DateValue to its day, as before. Tests should pin these cases: padded numeric text matches, a number stored as text matches a date literal, a date stored as text matches a number literal, "0x10" and "inf" are not numbers, and literals parse with "." whatever the locale.